In the TBX module picker, tagged rows are marked only by a teal background. Users who cannot tell colours apart, and screen-reader users, get no sign that a row is tagged. Tagged rows should also carry a visible icon and a tooltip that says "Tagged".

Today the picker sets RowBackground on m_model. It returns teal when the key field's value IsTagged, and an invalid QColor otherwise. Colour is therefore the only sign that a row is tagged. The grid model is gaining a RowSign callback and a RowSignIcon. A non-empty sign puts the icon on the first column's DecorationRole and becomes the ToolTipRole for that row's cells. So all this form needs is to give that sign meaning here.

I'll derive the sign from RowBackground(row).isValid() rather than calling IsTagged a second time. That keeps the words tied to whatever the colour logic decides, so they cannot drift apart. The icon comes from ThemedIcon("emblem-default"), which means including appearance/Look.h. Untagged rows return an empty QString. The model then gives no decoration, and the tooltip falls back to the cell's display text. The grid model test already pins the role behaviour down. For this form I'd probably check that a tagged row reports "Tagged" as its tooltip and carries an icon in column 0.